Validating a field value today takes two steps: a boolean check on the source, then a separate read of a stored answer list whose size each control must guard. The controls disagree on that guard, so a short or missing answer is handled differently in each. Controls should get the verdict and both the internal and external value together from one call, and the dialog edit should always take what the server returns.

In TvornDialogEdit::ValidateText I call source->ValidateField to get a bool, and after the pointer-mode and acceptance checks I read source->ValidationAnswer() as a QStringList. I run the BeforeExecute veto and set internal_, ExternalValue, the text and AfterExecute only when that list has exactly two entries. The other controls guard it in other ways: the edit wants more than one entry, the combo box returns NoAnswer below two, and the list box takes value(0). So the answer depends on hidden source state read after the call, and a valid value that comes back without two entries is silently not taken. I am moving every control to one call, Validate, which returns the verdict and both values together. With that, the size guard is gone. A valid answer always runs the veto, takes internal and external, and, if the text differs, rewrites it quietly and updates TextModified; it then records settledText_ and raises AfterExecute. The veto still returns false, and `accepted` is still returned at the end.

The source tests should show that the returned value carries what ValidationAnswer held before: the server's pair on success, two empty strings on refusal, an empty internal value with the typed text under a BeforeValidateField veto, and whatever the events set. TvornEdit, the combo box and the list box switch over in the same way.